When File > New is answered Yes to reuse the multibend fault last drawn with the mouse, but the sense, total slip or folding now differs, the reused trace keeps the kink lines and slip increments it had when it was drawn. Run forward, the hanging wall then tears at the bends and the beds open there. The reused trace should slip exactly as the same trace drawn afresh in the chosen sense and folding would. Where it cannot slip that way at all, New Model should refuse, explain why, and leave the model untouched.

Today the Same branch of NewModelOK restores the saved fault through InitMBfault and then only calls SetTSBoundaries and CalcIntercepts. Its comment says the restored fault keeps its slopes. That means slopeKink and slipIncr for every bend still belong to the sense, folding and Alpha in force when the trace was drawn. Drawing fits them bend by bend inside FaultDrawing::SegmentUpdate. Under similar folding that fit uses the inclined-shear axis from Alpha. Under parallel folding it uses the bisector for a ramp-up's first bend, or otherwise the kink solver's angle and ratio. All of these depend on neg and on slipIncr(1). Flip the sense or change the folding, and the old increments no longer match the bends, so the section tears.

I could simply negate the increments when only the sense flips. That would not cover a change from parallel to similar folding or a new Alpha, and it would not reproduce the solver's result either. The sounder route is to take the per-bend fit out of SegmentUpdate into one routine, FitNewestBend, that both drawing and reuse call. Reuse can then walk the bends from the lowest, setting nr to each k in turn as drawing did, so the result matches a fresh drawing exactly. That includes the solver's fallback where no axial angle fits, as with a steep ramp turning flat. RefitDrawnFault does this walk and stops at the first segment whose increment is not finite or does not share the sign of slipIncr(1).

Some trace, folding and sense combinations cannot slip. One example is similar folding at -70 degrees, where the second segment would go the wrong way. For those, NewModelOK must not leave a half-fitted model. The refit can only run once the new beds are laid, so I keep a copy of the model taken before the Okay. If the refit fails, I restore that copy, show kSameFaultRefusal naming the sense, the folding and the segment, and return Refused. The message needs to tell the user to choose other folding in the Inspector or draw a new fault.

In the dialog tests I want two cases. First, equivalence. For each case I draw the same strokes afresh in the target sense and folding. I also draw them in some other sense or folding with Alpha at 25 degrees, run that model to the end, then switch parallel and Alpha and reuse the trace. The reused model must meet these checks. Every vertex must be identical. Every slipIncr must have the chosen sign and match the fresh one within kTol. Every slopeKink and e must match within 1e-9. After a full run, displ must equal Slip and every bed vertex must lie within 1e-9 of the fresh model's.

Second, the beds must stay joined across the bends. To check this I measure consecutive bed vertices that straddle each kink line above the bend vertex. I require at least twice as many such steps as there are bends and the widest under 6 units, since the beds are laid at 2 units a vertex. The cases cover thrust to normal, normal to thrust, parallel to similar both ways, and the no-fit bend.

The refusal test asserts four things: Refused is returned, the model compares equal to its copy from before, exactly one message appears, and that message is the formatted refusal. I also need helpers in the test file. These convert canvas points to model coordinates, draw strokes press-drag-release, and finish with a click on the tip. The file also needs the mouse-drawing header included.